The command-line connection to the module only handles local serial ports. A WiFi bridge, given as a tcp:// port name, cannot be used, even though the window is meant to pick the backend by the port's name. Over Bluetooth, the command gives no sign while the radio link is slow to come up. It can also count that wait, or the time spent opening the port, against the module's reply time and report that no answer came. The command line should accept the same kinds of port as the window. It should print a line while it waits for the link, and it should start timing the reply only once the capacity query has actually gone out.

Today ModuleConnection builds its TnrComm with one platform serial device made up front, so every port name goes to the tty backend. TnrComm now takes a factory that makes a fresh device per opening, chosen by the port's name. So I pass serial::createSerialDevice itself, the same function the window uses, rather than calling it. I still need to check that nothing else in this class depends on a single device living across openings. The loop now reports a WaitingForLink status while the wake-up frame sits in the driver. The command has no status bar, so in linkChanged I write linkWaitText for the port and options_.bluetooth to ctx_.err and flush it. Every other link kind is dropped, because the command should stay quiet unless something is slow.

In waitFor, the no-reply timer resets whenever ConnState changes or the state is CapacityQuery. That already covers the half second after the wake-up frame. It misses two things: the time spent opening the port, which may now run on an opening thread, and, on Bluetooth, the time before the frame has actually left. Adding loop_->Opening() to the reset condition keeps `since` pinned to now while the opening runs. I prefer this to widening the timeout, which would also delay the real no-reply case. A test should check that a link coming up two seconds late does not trigger the no-reply error. It should also check that exactly one wait line is printed, and that a tcp:// port name reaches the factory.